When an inclined plane has been turned into its equivalent vertical dial, the general generator and the hour-system lines still clip at the foot's level, as if the plane were a wall. The plane's real horizon lies at a tan i. Figures and lines where the sun is still up get cut off or drawn wrong. Clipping should follow the horizon of the plane as it was first entered. A horizontal plane, whose horizon is at infinity, must also be handled.

Today the hour-system rules set horizonOrdinate to 0.0, which is the foot's level, whatever plane was first entered. ZodiacSunPoint projects on a VerticalWall with no check on whether the sun lights the plane. That is right for a plane first entered as a wall. On the equivalent vertical dial of an inclined plane, the true horizon stands at style·tan(InclinazioneIniziale), so clipping at 0 drops segments and figures that the real sun still lights. The dial state's own horizon ordinate describes the current dial, not the first one. So I want a single helper in the first-dial header, next to TransformedHorizontalMirror, that returns the first plane's horizon as an ordinate on the dial, in the unit of the style passed in.

It returns empty when InclinazioneIniziale is at or above HalfPi, i.e. a horizontal plane with its horizon at infinity. It also returns empty when Checked rejects the tan product, caught by Attempt. The optional lets each caller choose what empty means. The hour-system rules fall back to the foot's level with value_or(0.0). The general zodiac side, built from the helper with mirror 1, should probably treat empty as no horizon limit. OrizzonteAnalitica and the doc comments need updating to match. Tests should check three cases: 0 for a wall, style·tan i for an inclined plane, and empty at exactly pi/2.